The WinMM MIDI output backend calls the Windows multimedia functions directly, so none of its logic can be tested without real MIDI hardware or drivers. That includes device enumeration, header preparation, long-message buffer tracking, and the reset/close paths that wait for buffers to come back. The wait bound for returned buffers is also fixed, so a test of the "buffers never came back" path would have to sit through the full production timeout. I want the backend to be testable with fake system calls and a short wait bound, while production behaviour stays exactly as it is.

Right now every operation in WinMmMidiServices goes straight to the system: midiOutGetNumDevs, midiOutGetDevCapsW, midiInGetNumDevs, midiInGetDevCapsW, midiOutOpen, the prepare and unprepare calls, midiOutShortMsg, midiOutLongMsg, midiOutReset, midiOutClose and midiOutGetErrorTextW. The interesting logic sits around those calls. It includes the held counter, the QM_MHDR_INQUEUE and QM_MHDR_DONE flag handling, rolling back held when midiOutLongMsg fails, and the Close path that unprepares headers only if WaitForBuffers reports that everything came back. None of it can run in a test unless a real device accepts the calls and fires OutputCallback. WaitForBuffers also reads WinMmMidiServices::kReturnBound directly, so the timeout path costs the full production bound every time.

My plan is a small table of function pointers, WinMmApi, with one member per system entry point the backend uses. It goes in its own header, WinMmApi.h. That header takes over the windows.h and mmsystem.h includes, because its member types need MMRESULT, HMIDIOUT, LPMIDIHDR and the caps structs. A SystemWinMmApi() function returns a static constexpr instance filled with the real functions. The services class stores a reference to the table plus a returnBound duration. The default constructor delegates to the new one with SystemWinMmApi() and kReturnBound, so production callers don't change. Every direct call becomes a call through m_api, and WaitForBuffers takes the bound as a parameter; Reset and Close pass m_returnBound.

I also considered making the services class virtual over the system calls, or using link-time substitution. A virtual seam would mean subclassing the thing under test. Link seams are fragile with Windows import libraries. A plain aggregate of function pointers is cheap, it is constexpr-initialisable from the real symbols, and a test can fill it with lambdas that don't capture. The table is held by reference, so a test's fake table has to outlive the services object. That needs noting in the header.

The pointer types have to match the real signatures exactly, including calling convention. Otherwise initialising kSystem from midiOutOpen and the rest won't compile. Brace order matters too: the initializer list is positional, so the member order in WinMmApi must be outGetNumDevs, outGetDevCaps, inGetNumDevs, inGetDevCaps, outOpen, outPrepareHeader, outUnprepareHeader, outShortMsg, outLongMsg, outReset, outClose, outGetErrorText. OutputCallback stays a free function registered through outOpen. A fake outOpen can capture the callback and instance and later simulate MOM_DONE deliveries, which is what makes the buffer-return logic reachable from a test.

Elsewhere, the header for WinMmMidiServices needs the two constructors and the m_api and m_returnBound members, along with the chrono include. Every existing construction site probably uses the default constructor, but I still need to check that. The build also has to pick up the new header.

Tests should pin down a few things. Device names come back through WideToUtf8 from the faked caps, and a caps failure returns false. A failing outLongMsg leaves held back at zero. Reset returns QM_MIDIERR_STILLPLAYING when a fake never delivers MOM_DONE within a short bound, and otherwise returns the outReset result. Close skips outUnprepareHeader when buffers are outstanding but still clears QM_MHDR_PREPARED on every header, and it returns what outClose returned. ErrorText goes through outGetErrorText for codes below kBackendErrorBase.